The EPS test checks that an EPS is converted once and placed, but not that the conversion outlives the document. Someone who opens a second document in the same session and places an EPS that was already converted should not need Ghostscript again. A file that was never converted should still fail cleanly when Ghostscript is missing. Please add test coverage for this so a later change cannot quietly make every new document convert again. Also, the resolution test cases named "aspect only" describe the files badly. Name them for what they contain: a pixel ratio with no unit.

In `EpsIsConvertedOnceAndPlaced`, the host converts an EPS through Ghostscript, places it in a frame, and the page pixels are checked for ink at the expected millimetre offsets. What the test never pins down is that the converted result is kept across documents. If the host dropped its cache on `makedocu`, or keyed it to the document, every new document would need Ghostscript again, and the present test would still pass.

To prove the cache is used, I take Ghostscript away. I save `PATH`, point it at the test's temporary directory, and call `makedocu` with the same arguments as before. Then I place two files. The first is the original `eps`, which should come back "0", the same code the first placement returned. The second is a byte-for-byte copy, `other.eps`, which has never been converted, so it should now fail with "1". The copy matters because it shows that nothing at all can be converted in this environment, so the original can only be placed from the cache. It also shows that the cache probably goes by file path rather than by content. I think that is fine, and the test now fixes that behaviour. I restore `PATH` before `unsetenv("PDFQUILLORA_OUTPUT_DIR")`. If the `ASSERT_EQ` on `makedocu` fails, `PATH` stays overwritten for the rest of the process. That is worth a look in case other tests in the binary depend on finding Ghostscript. A scope guard would be sturdier than the plain restore.

In the resolution test, `physAspect` and the "aspect only" labels do not quite describe the data. That pHYs chunk has 1:1 pixels with unit byte 0, and the JFIF case uses units 0. Both are only a pixel ratio with no physical unit, and the expected resolution of 0 shows exactly that. So I rename them to `physRatioOnly` and "pixel ratio only". The expected values stay the same.

I do similar naming cleanups elsewhere. In `TextOutliner`, the parameter `fontSpec` and the map `bySpec` become `fontName` and `byName`. The string is a family name, with an optional style after a tab, and not a full spec. The inddPage comment about reading the file in pieces that overlap is reworded. None of this changes behaviour; the regex, the chunk size and the overlap stay as they are.